CVelmora::Train and SaveMatrix take paths as raw C strings, so every caller must deal with the possibility of a null pointer. Instead they should accept paths as std::string, so a null path cannot be passed at all. An unusable path, including an empty one, should still give T_FILE_ERROR.

At present Train takes a const char* sample-file path and returns T_FILE_ERROR if it is null or if CFile::Open fails. SaveMatrix also checks for null and returns T_FILE_ERROR before it hands the path to g_subspaceModel.SaveModel. Those null checks exist only because the parameter is a pointer. With a const std::string& parameter, a null path cannot happen, so both guards can go. Train then depends on file.Open failing for a bad path, and an empty string should fail the same way. The null check on ppImages is unrelated and returning T_BAD_ARGUMENT there stays as it is. I still need to confirm that CFile::Open and SaveModel accept a std::string, or else pass .c_str().

The declarations in the header change to match. In the tests, the nullptr case for Train becomes an empty string that is still expected to give T_FILE_ERROR. The SaveMatrix(nullptr) case is dropped, because it no longer compiles with a string parameter. Callers that pass c_str() still compile through implicit conversion.